When a picture cannot be stored, the designer shows the full reason on the status line. A long system reason, such as a path plus the OS message, runs past the 80 characters the graphics status line can show, so the useful part gets cut off. The message should stay within the line and keep the part that says why it failed.

At present reportStoreFailure builds "< the picture could not be stored: " + reason + " >" and shows it with showStatus, whatever its length. Reasons from the filesystem are often "what failed: why", for example "cannot create a file here: No such file or directory". Together with the fixed frame, that exceeds the 80 columns of graphics text. I keep the frame whole and fit only the reason into the room left after the fixed start and end. If the reason fits, it stays as it is. If not, I keep the text after the last ": ", which is the system's own explanation, because the why matters more than the what. If even that is too long, or there is no colon, I cut it to room minus three and add "...". Wrapping onto two rows, the way picprint's notice does, isn't possible here because the status line is a single row.

The edge cases are a reason with no ": ", and a tail after the colon that is still too long. The existing test for a store into a removed directory needs its expected text changed. It should pin down the exact quoted string "< the picture could not be stored: No such file or directory >", so that the dropped prefix and the intact frame are both checked.